When a block of rows is asked for ahead, its reply is read on the background thread against a copy of the statement's kept column descriptions taken when the block was asked for. That gives two separate ways of turning a reply into a result set. I want every block, prefetched or not, read the same way on the application's thread, so results and diagnostics never depend on whether prefetch ran.

Today serveAhead runs parseXml on any successful, non-empty reply and stores the result, its status and a ReplyHeadKeep in ahead.parsed. It starts from a copy of s.replyHead made in askAhead. takeAhead swaps that into the caller's ParsedReply. Then executeStatement uses it only when parsed.done is set and s.result is empty, and otherwise parses itself. The too-large retry path has to clear parsed.done by hand. So the statement's kept descriptions can come from a snapshot that the worker moved forward on its own. Any exception on the worker is swallowed by catch(...) and quietly turned into a foreground parse. Both paths have to give identical results, and the reset logic is spread across askAhead, takeAhead and settleSession. The overlap does not seem worth that split state.

I will remove the worker-side reading altogether rather than patch the snapshot handoff. ParsedReply goes away, and so does the parsed member of BlockPrefetch. takeAhead loses its parameter and hands back only the EngineReply. The prefetch header can forward-declare EngineReply instead of including the reply header, and the connection header no longer needs the prefetch header. Any other caller of takeAhead probably needs a look. In executeStatement the reply is always read by parseXml into s.result and s.replyHead. Tests should check that fetching across many blocks gives the same rows and column descriptions with prefetch on and off. They should also cover a taken block, a discarded one, and a block that is too large and asked for again smaller.